The thin grey rounded outline around the catalog lists, and the bordered frame around the existing-project module selection screen, is drawn by two separate copies of the same painting code. The list rows already use a shared outlined box with a larger corner radius. The three outlines should come from one place so they cannot drift apart visually. They should keep their current look: a 2-pixel corner for the lists and frame, and the larger radius for rows.

The selection view currently defines a private BorderedBox in an anonymous namespace. Its paintEvent sets up an antialiased QPainter with a half-transparent grey (128,128,128) pen of width 0.8. It then draws a rounded rect inset by half a pixel with radius 2. ExpandableItemsView::paintEvent repeats those lines exactly. OutlinedBox, declared next to the frame button, does the same job for list rows, probably with radius 8, but its corner radius cannot be configured. So there are three copies of one outline style.

My plan is to let OutlinedBox take a corner radius in its constructor, defaulting to 8 so existing row users keep their look. It also gets a static paintOutline(widget, radius) that draws the outline around a widget's whole rect. ExpandableItemsView cannot easily inherit from OutlinedBox, so it calls the static helper from its own paintEvent. The selection view drops BorderedBox and its QPainter include and creates an OutlinedBox with radius 2. OutlinedBox's own paintEvent should just delegate to paintOutline with its stored radius, and I still need to check the existing implementation matches the pen, inset and alpha above. The visual result should stay pixel-identical, so the thing worth checking is that the radius-2 users and the default-8 rows render exactly as before, not that any new style appears.